The time axis picks its clock text by span alone: it shows dates only when the visible range is longer than two days. A view that crosses midnight but spans less than two days shows bare times, so readings from two different days look alike. Show dates whenever the visible range crosses a local midnight.

Today clockText formats a tick as "yyyy-MM-dd hh:mm:ss" only when m_to - m_from exceeds 2 * 86400 seconds in nanoseconds. Otherwise it uses "hh:mm:ss.z". The real question is whether the visible range spans more than one calendar day, not how long it is. A one-hour window from 23:30 to 00:30 needs dates, but a 40-hour window can't be told apart from a 16-hour one. So I add a showsDates() member that converts both ends to wall time with SaturatingAdd(m_startWallNs, ...) and asks CrossesLocalMidnight from TimeText whether the local calendar day differs. clockText then uses that.

That helper compares the local year and day-of-year of the two ends. It floors the whole seconds, so times before 1970 round correctly. An empty or reversed range reports false. DST days come out right because the check is by local calendar day, not by elapsed time. As a small side effect, a short view that crosses midnight loses the millisecond digits. Tests should pin down these cases: 23:30 to 00:30 gives dates; 00:10 to 23:50 on the same day gives times; a reversed range gives times. The header probably needs to declare showsDates, and any QML or other caller that decides the label width should probably use it too.